When a worker decodes into a counted pixel memory and the decode budget is full, the decode blocks while the caller still holds the file's bytes. The budget is shared across the process, so this can pin memory and stall other workers. A counted decode should hold nothing while it waits, then succeed as usual once its share comes free.

Today reserve_for in a counted memory frees its kept buffer and then blocks in decode_budget().reserve. Its caller in decode_with still owns whatever it loaded for the picture, probably the file's bytes, so memory is held outside the budget for the whole wait. I can't fix this inside reserve_for, because only the caller can drop those bytes. So the counted path should try the budget once. If the budget is busy, it gives nothing back and remembers the share it wanted. decode_with then refuses with a dedicated error, and the wrapper can drop its bytes, wait for the share and run the decode again.

That refusal needs its own message, "Budget de décodage occupé", next to the other error strings. Its comment should say that only a counted memory ever produces it and that the decode is retried after wait_for_share. A test should fill the whole budget and start a counted decode. It should check that nothing beyond the taken budget is held while the decode waits. After release, the decoded picture should match a plain decode, and held() should return to zero once the result is dropped.